The test replyWaitsForReader_onOtherThread reads the tolerance reply on a separate QThread and then compares the received bytes on the main thread. There is no clear handoff between the threads for that data, so the test could race or give a misleading result. It should make sure the reader actually finished before checking the bytes.

Right now the lambda writes `received` on the reader thread. The main thread only knows the reader has finished because `reader->wait(2000)` returns true, and then it runs the QCOMPARE. The only atomic is `reading`, which marks the start of the read, not the end. So nothing in the test itself states that the write to `received` is complete and visible before the compare. A thread sanitizer or a reviewer has to rely on QThread::wait's join semantics, and those are implicit.

I'll add a second `std::atomic<bool> done`, captured by reference and set just after `client.readReport(1000)` returns. After the wait, I'll `QVERIFY(done.load())`. The release store and acquire load make an explicit happens-before for `received`. They also show clearly when the thread exited without completing the read. Reusing `reading` for this would not work, because it is set before the read. The test now pins down that the reader finished its read, and that the bytes it got equal `toleranceReply(emulator)`.